The comment on the app's command-line options struct is out of date. It lists --seed, --help and --version, but the struct already carries a shape from --shape. The shape field's note says "saved", which misleads. The comments should describe what the app accepts, so readers are not misled.

The comment above CommandLineInfo still lists only --seed, --help and --version next to the usual document rule. Yet the struct already has an optional wendrel::Shape field, and --shape is being threaded through the generator, PuzzleRun and the wendrel-gen tool. So the header comment no longer matches the options the struct records, and I want it to name --shape alongside the others.

The field's own note says the shape overrides "the saved one". That probably reads as a shape stored in the document file. As I understand it, the fallback is the user's remembered choice, so I'd rather say that and not imply document content. This check of the fallback still needs a look at the code that consumes the field. Nothing here changes behaviour: the Action enum, the fields and their types stay as they are. No new test follows from a comment fix. Whether the existing parser tests cover --shape is worth checking, but that is separate from this edit.